When the idle-program test finds libmpv mapped into the process, the failure output is hard to read. It should plainly list the offending mapped files, so a developer can see at a glance which libmpv pieces got loaded while nothing was playing.

The test starts the program idle, waits, checks that the process is still running, and then compares mappedFiles(pid, "libmpv") with an empty QStringList using EXPECT_EQ. If that fails, googletest has to print two QStringList values. It probably has no printer for them, so it falls back to a byte dump, and the dump does not show which paths matched. A diagnostic test should name the offending files.

I'll join the list with spaces, turn it into a std::string and compare it with "". Then a failure prints the actual paths as ordinary text. I could write a PrintTo overload for QStringList instead, but that is more code to fix one assertion. I could also wrap the check in EXPECT_TRUE(isEmpty()) with a streamed message, but that repeats the call. An empty list still joins to an empty string, so the check keeps the same meaning. The libQt6Quick sanity check stays unchanged, since it already carries its own message.